The scan-thread test for a write whose transfer fails only waits for the simulated PLC to show the new value. That passes even if the driver never re-sends the write after reconnecting, because the simulator stores the value before it drops the connection. The test needs to prove that the write actually goes out again on a fresh connection, and that exactly one reconnect happened.

At present, WriteOfAFailedTransferIsSentAgainAfterTheReconnect adds a fault, requests a write of 4711 to level, and waits until plcValue("Level") reads 4711. It then checks plc_errors and invalidCalls. The fault makes the simulator accept the write and then cut the connection, so the PLC already holds 4711 after the first attempt. The wait therefore succeeds whether or not the scan thread retries, and the retry the test's name promises is never checked. The value alone cannot tell a first write from a repeated one, so I need to count how many Write Data items the simulator actually received.

I'll add a helper, writeItems(), that walks sim.requests(). It skips messages shorter than 60 bytes and any message that is not an Unconnected Send (byte 40) carrying a CIP MultiRequest (byte 50). For each remaining message it reads the little-endian item count and offset table from the multi-request service and counts the items whose service byte is S_CIP_WriteData. The wait then requires writeItems() >= 2 as well as the value. I use >= rather than == because later scans might legitimately send more, although that probably doesn't happen here. I'll also assert sim.connections() == 2, which pins exactly one reconnect. The assumption that writes only travel inside multi-requests probably needs a check against how the driver batches single writes.